The game can run a mission under the computer pilot, headless and with a fixed frame step. A flight cannot be saved, though, and it cannot be played back. That makes a desync or a pilot bug hard to reproduce and hard to show to anyone else. A pilot run should be able to save a recording file. A later headless run should be able to play that file back and reach the same final result line, world hash included. The game should refuse a recording that is damaged, or one played at a different frame step than it was made with.

Today the window test file checks offscreen screenshots and the missing-data message through RunQuintara. Nothing there compares two runs with each other. Elsewhere, options are gaining a pilot flag, a record path and a replay path. The program will load the recording and reject a replay that is given a --fixed-step different from the one recorded, returning 2. I want an end-to-end test that pins the whole path down through the real entry point, not only through the pieces one at a time.

The comparison I trust is the final "result mission=" line a headless run prints, because it carries the frame count and the hash. So I capture stdout with gtest's CaptureStdout around RunQuintara. I take the last occurrence of that prefix with rfind and cut it at the newline. If the prefix is missing, the line is empty, and the asserts fail with the text shown. I could have parsed the hash alone, but comparing the whole line also catches a difference in mission, frames or outcome. The flown run uses mission 1, the bot, a 16 ms step, seed 5 and 3000 frames, writing into a TTempDir. I assert frames=3000 and that a hash is present before comparing, so a run that ended early cannot pass as equal by accident.

For the edge cases, I replay with --fixed-step 20 and expect exit code 2. Then I truncate the file to half its size with resize_file and expect 2 again, which shows a damaged recording is refused rather than played short. The test skips when Data/lev1.srf is not forged, as the other data-dependent tests do. The file also needs the string include.